When a catalogue table is being read into the tree, only the storage engine's own read errors are caught. If reading stops for any other reason, such as running out of memory or some other standard exception, the error escapes the load. The tree update is left unfinished, the disabled commands never come back, and the user gets no message naming the file. Any failure while reading should be handled like an engine error: keep what was read, restore the commands and report the file's name. Out-of-memory should get its own readable text.

Today `LoadTable` wraps `ReadCatalogueTable` in a try block that catches only `engine::Error`. The handler calls `bulk.End()` and `c_.shell.RestoreCommands()`, shows a box with the table name, "Ошибка чтения базы данных." and the error's `what()` text, then returns. The normal path after the try repeats `bulk.End()` and `RestoreCommands()`. Any other exception thrown during reading, such as a `std::bad_alloc` from building a large tree or a `std::exception` from a callback, skips both calls and leaves the function. `bulk` is probably a bulk-update scope on the tree, so it stays open. The commands that were switched off for the long operation stay off, and whatever sits above the click handler sees an exception it does not expect.

I could add more catch blocks that each repeat the cleanup and the message box, but that copies the same three steps again. Instead I want one cleanup path. The handlers only record a failure text in a `QString failure`. After the try, `bulk.End()` and `RestoreCommands()` run once whatever happened. If `failure` is not null, the box is shown with the same table-name prefix, title, error icon and `MbOk` as before. This keeps the message for engine errors exactly as it is: `engine::Error` is caught through `std::exception`, assuming it derives from it, which still needs a check. If it does not, engine errors would stop being caught, and that would be a regression. Using `isNull()` rather than `isEmpty()` also matters. An exception whose `what()` is empty still produces a non-null string, so the failure is reported.

`std::bad_alloc` goes first and gets `OutOfMemoryText()`, presumably from the command-boundary header I include. Its `what()` is an implementation string that means nothing to a user, and the catalogue's messages are in Russian. I also include `<exception>` and `<new>` for the two types. I do not add a catch-all `...`. Anything that is not a `std::exception` is outside what this reader is expected to throw, and swallowing it silently would hide it.

Order matters in one more way. The box is now shown after the commands are restored. Before, an engine error also restored them before the box, so the user-visible order stays the same. The partial tree remains, as the comment says: nothing is rolled back.

While I am in this file, the raw `DbState` numbers 0, 1, 2 and 3 and `ConflictAnswer != 1` are hard to read. I replace them with named values: `DbNone`, `DbOpen`, `DbEntire`, `DbFound` and `ConflictCancel`. The same replacement goes in the other places that compare or set the state, such as view switching, simple searches and saving, so the meaning stays consistent everywhere. This is a rename only. The values must match the old integers, since tests and stored options compare against them. The stop condition for reading stays the same: reading continues while the conflict answer is not cancel and the operation has not been stopped.

Tests should compare the state against the named values where they used to use numbers. For the new behaviour, a test should make reading throw a non-engine exception, for example from the step callback or the conflict callback. It should then check three things: the commands are enabled again, the nodes already read are still in the tree, and exactly one box appears with the table name and the error text. A `std::bad_alloc` case should show the out-of-memory text. An engine error case should still produce the same box it does now.